When the roster window saves with 選択・保存, it silently writes over the file even if a second copy of the program or another program changed it after the window opened. That other work is lost. Before overwriting, the user should be asked, and Cancel should leave both the file and the window untouched.

Today the window's open reads the roster through readRoster, which parses it at once, so the raw bytes are gone. saveAndPick then writes every row straight to the file with no look at what is there now. To notice a change, I need the bytes as they were read. So I split reading the bytes from parsing them in the header, with readRosterBytes, and keep readRoster as bytes plus parseRoster. The window stores those bytes and compares against them before saving. This is more reliable than comparing modification times, which a same-size rewrite within one timestamp tick could slip past.

Edge cases: there was no file when opened, but there is one now. The file has since vanished or cannot be read, which costs nothing to overwrite. A file of another size can be judged without reading it. During the question the roster must drop always-on-top, and it must get it back on Cancel. Tests should cover a second copy saving, another program's same-size edit, OK versus Cancel, and no question when nothing changed.